Several tests check that an engine file, an asset file or a texture-cache dump behaves properly when a FIFO, folder, device or socket sits at its name. Each one repeats the same setup, child run, holder release, type check and cleanup. The copies can drift apart and make new cases tedious to add. That shared scaffolding should live once in the test support code. Every test should keep checking exactly what it checks now.

Today each "not a regular file" test does the same steps itself. It makes a temp_dir, builds the path, and calls make_not_a_file with a holder pid, printing "cannot be made here" and skipping the case if that fails. It then runs the body through run_child with a 20 s limit, calls release_holder, checks type_at(path) and finally runs rm -rf on the folder. Only the name, the body and the expected exit code really differ between tests. I want one helper in the support header that takes the name, the kind and a body that gets the folder. It should return whether the thing was made, the ChildResult, and the file type left at the name. Keeping the assertions in each test means their messages and expected codes stay as they are.

Some order matters. The holder has to be released before the file type is read, and the folder is removed only after the type is read. When making the thing fails, nothing else should run and "made" stays false, so callers keep their continue. The header needs cstdio, functional and child.h. The engine test can also split its write routes into a shared table, probably for reuse later. The existing tests should pass unchanged.